The IPC service decides whether to accept a loopback client by asking the kernel who owns the other end of the TCP connection. Today that lookup accepts a socket in any state. A client can write a burst of frames and close before the service takes the connection. What the kernel then reports is the leftover of a closed socket, with uid 0, and that looks like root. Owner lookups should only count a socket in the state the caller expects. A client that has already closed its end should be refused before any of its frames are read.

Right now DsTcpSocketUid sends an exact inet_diag_req_v2 lookup with idiag_states set to ~0u. It then takes idiag_uid from the first SOCK_DIAG_BY_FAMILY answer without checking anything else. DsTcpPeerUid swaps getsockname and getpeername and calls it. DsTcpLoopbackListenerUid does the same with a remote of 0.0.0.0:0. Neither the request nor readAnswer looks at what state the reported socket is in.

The trouble comes from what a closed connection leaves behind. A TIME_WAIT entry, or the FIN_WAIT2 remnant of a socket its process has closed, reports uid 0 and inode 0. On the server side the service looks up the client's end. If the client corked, wrote, and closed while the connection still waited in the listener's queue, the lookup finds that remnant and gets uid 0, which reads as root. So the lookup must say which state it accepts, and any other answer must count as ENOENT.

The two directions need different rules, so a single "peer uid" no longer fits. A server checking a client wants ESTABLISHED and also a non-zero idiag_inode, because a live client holds its socket open. A client checking a server wants ESTABLISHED too, but the server's end may still sit unaccepted in the listener's queue. It has no inode yet, and its uid is the listener's, so it must not need an inode. A listener lookup wants LISTEN. I'll express this as a three-way wanted kind: listener, connected, and connected-and-open. I'll split DsTcpPeerUid into DsTcpClientUid and DsTcpServerUid, which both go through a private peerUid helper that keeps the old address swap. IpcConnection::peerUid becomes serverUid, because it is only called on connections made by connect().

I'll set idiag_states to the single bit 1u << stateOf(wanted) rather than keep ~0u. That way the kernel filters too. I don't trust the filter alone, though: an exact lookup may still return a socket in another state, so readAnswer checks idiag_state again, plus the inode for the open case. I could check only the inode, but that would wrongly reject a server end that hasn't been accepted yet. Checking only the state would let through an ESTABLISHED socket without an inode in the client case, so keeping both checks is clearer. A mismatch returns ENOENT and leaves *uid alone, which fits the header contract that *uid is untouched on error. TCP_LISTEN and TCP_ESTABLISHED come from netinet/tcp.h, which I need to include.

Other code has to follow. The header gets the new enum and the split functions, with comments on the remnant case. IpcConnection's declaration and its comment change. The acceptor, which probably calls the old peer lookup on accepted sockets, has to use DsTcpClientUid. It also has to refuse before reading, so that a refused client's frames are never parsed. That call site still needs a look.

For tests, the existing listener and peer-owner test should switch to serverUid and still see geteuid() and 65534 for a foreign listener. That covers the unaccepted-but-connected case. A new test should repeatedly connect, set TCP_CORK, write an open, set-log-level and close burst plus padding, and close. It should wait until the client's end is in FIN_WAIT2 while the server hasn't pumped, then check that each attempt logs "cannot find the owner of an IPC client, error 2; refused". It should also check that no session is opened, the acceptor holds no connection, and the only IpcConnection log lines are those refusals.